Once pages are loaded from a .fp3 file, the preview pages object does not remember which file they came from. The preview, and any callers, need to know the loaded file's name, for example to show it or to reopen it. The name must be empty when nothing is loaded or after the pages are cleared.

Today TfrxPreviewPages only holds a shared_ptr to the PreparedReport. LoadFromFile resets it, checks that the file exists, then opens it. Clear() just resets the report, so once loading is done the file name is gone. I'll keep an rtl::AnsiString member beside m_report and expose a const getter that returns it as given. The name is GBK and should stay that way, with no conversion here.

Clear() has to empty both the report and the name. LoadFromFile should then call Clear() rather than resetting m_report directly, so that a failed load leaves no old name behind. The name is set only after PreparedReport::openFile returns. If openFile throws, the name stays empty and never points at a file that did not load. SaveToFile should not change the stored name. Tests should check that the name is empty at start, empty after a missing-file load whether it returns false or throws, equal to the argument after a successful load, and empty again after Clear().